Port names and paths can hold characters that break the port box. A link under a watched folder or a path given by --port may contain a newline or other control characters. Today those go straight into the drop-down label, the summary and the tool tip, so an entry can spill over several lines or show garbage. Only the USB device's own strings get cleaned. Every name and path shown to the operator should fit on one line whatever it holds. The port must still open by its exact name, and the strings a device reports should be cleaned the same way everywhere.

Right now `Attribute` does its own cleaning. It reads the first line of a sysfs file, cuts it at 256 bytes, drops bytes below 0x20 and 0x7f, and trims trailing spaces. The cut is by bytes, so it can probably split a multi-byte character. Names get no treatment at all. `PortLabel` prints `info.name` as it is. `PortSummary` falls back to the raw `info.target` when there is no tty. `PortDetails` prints `device`, `target` and every stable name untouched. A name is a filesystem entry, and a filesystem name may contain almost any byte, so one odd link is enough to wreck the drop-down row.

I want one place, PortText.h, that decides how text reaches a window. `CleanDescription` takes over the attribute cleaning, with the 256 limit as `kMaxAttributeChars`. `ShownName` renders a name or path on one line. I don't want to clean names when they are read, the way attributes are. The exact name is what the port opens by and what identity and following compare, so cleaning only at display time is the right cut. That means every display point in this file wraps its name, target, device or stable name in `ShownName`. A tty name from the kernel stays as it is.

The port box has to follow along. Its entry text becomes the shown form, so it can no longer take `currentText()` as the open name. `Refresh` should read the name from the entry's `PortInfo`. `PortName` must hand the exact name back, and the selection tiebreak compares shown text with `Shown`. Tests should check three things. A name or target containing a newline or tab gives a one-line label and details. An attribute with control characters and more than 256 characters comes back cleaned and cut. A port whose name needs cleaning still opens, and stays selected across a refresh, by its exact name.